Clicking a screen row in the mapping list, or pressing the select-all key, changes the selection one row at a time. Each row is a separate call into the list box, so a long list with many slices under a screen does many small updates for a single user action. Both actions should change the selection in as few steps as possible. The rows that end up selected must stay exactly the same as they are now.

Right now toggleScreenSlices walks forward from the row after the clicked screen and stops when clicksAsScreenRow reports the next screen. It carries a `started` flag. While that flag is false, every selected row it meets is deselected. The first unselected row it meets turns the flag on, and from then on every row up to the next screen is selected. selectAllRows calls setSelected for every row. Both send one list-box call per row. The underlying list already has setRowsSelected for a contiguous span, so I'll add a range setter to the MappingRows interface. That means implementing it in ListBoxRows and in the test fake, where a simple loop is fine. Then I'll express both rules in terms of it.

The screen rule reduces to two ranges. First I find `end`, the next screen row or the row count. Then I find the first unselected slice before `end`. Everything from `screenRow + 1` up to that slice gets deselected, and everything from it to `end - 1` gets selected. I apply each range only when it is non-empty. That covers a screen with no slices, all slices selected (only the deselect range), and the first slice unselected (only the select range). selectAllRows passes the range from 0 to rowCount − 1. An empty list gives last = −1, so I should check that setRowsSelected tolerates that. A test should compare the new code against the old walk exhaustively. It should cover every selection mask over up to six slices, followed by another screen and its slice, so rows past the next screen are proven untouched.